FishEye's fast positions are still computed by a plain scalar double loop. Twist already runs its fast positions in SSE2 or AVX2 lanes when the processor has them. FishEye should get the same treatment: wide registers where available, the two-lane form otherwise, with identical values and settled flags either way. It is one of the hot per-pixel warps, so it matters for speed.

Right now FastFishEyePositions is a scalar routine. It works through the piece in staged arrays: radius, inverse radius, nr with its error bound, then fx and fy with their bounds. The compiler may or may not vectorise that. Twist has a Lanes-templated body in the shared lanes header, with an SSE2 instantiation in the main file and an AVX2 one in this file. Rather than hand-write intrinsics for FishEye, I'll move its arithmetic into the same header as a FishEyePieceInLanes template. I'm renaming the header from twist_lanes.h to warp_lanes.h because it now holds both warps. It needs a Div operation, so Avx2Lanes gains _mm256_div_pd, and the SSE2 lane type probably needs the matching one. This file then only adds a thin FastFishEyePositionsAvx2 wrapper next to FastTwistPositionsAvx2.

The lanes must perform the same IEEE operations in the same order as each other regardless of width. A short piece repeats its last pixel in the spare lanes. A zero radius must still decline through the NotEqual mask, and an unsettled nr must be masked to zero before the fx and fy steps. The public FastFishEyePositions takes a `widest` flag like Twist's, so the dispatcher picks between the widths. The test should alternate rows between the widest and two-lane forms, check every pixel against the extended form, and still decline the rim pixel.